When `wire` reaches a vendored module whose content it will not replace, the user gets no hint of how to replace it. `fetch` gains the same kind of hint. `wire` should tell the user to run `modpact update <id> --force` for that module, so the error leads somewhere.

Right now `App::wire` builds a `const vendor::Manager` from `runner()` and `nullptr` and calls `Apply` on each declared module that has `Vendor` set. `Apply` is passed `false` as its last argument, so wire does not replace vendored content. When that refusal ends in an error, the user only sees "wire: <id> vendor: <error>" and no command to run. In fetch, the manager now takes a third constructor argument, a formatted "run modpact update {} --force" string, which I take to be the `Rerun` hint.

In wire a single manager is shared across the loop, but the hint depends on `declared.ID`. So I drop `const` and set `vendoring.Rerun` for every vendored module, just before `Apply`. The other options are building a new manager per module or a manager per ID. Setting the field is the smallest step, and there is no risk of a hint left over from an earlier module, because it is overwritten before every call. A test should check that the wire error for a vendored module it refuses to replace names that exact module's ID in the update command. With two vendored modules, the second should not show the first one's ID.